Today the INI-to-CLI conversion of the built-in configuration templates is only partly checked. The existing template test catches tables the map does not know, but not columns that come out as "name(?)", and not settings that end up in the raw voice-config fallback. It also checks only one evaluation per template, for one model. The check should cover every built-in template file for each supported version (6.6, 6.8, 7.0 and 7.2), and it should fail and name each offending line. Otherwise a template can quietly produce CLI that a user has to repair by hand.

The current test, templatesConvertWithoutUnmappedTables, makes WizardData generate INI for a business-router model and runs unmappedTables over the result, so it only checks table names. A column the CliMap cannot name still gets through. In that case IniToCliConverter::convertRow emits the column name with "(?)" appended, and the test never looks at that output. Some template branches also never get evaluated, since the wizard picks one path through them. The converter side probably now handles unprefixed FORMAT column names and multi-digit coder group numbers. That work only counts if a test holds every template to it.

So I am adding a data-driven test with one row per version. For each version it lists the files under ":/templates" and parses each raw file into an IniDocument. A raw file has every conditional branch present, so parsing it reaches everything any branch can emit. Each file goes through IniToCliConverter for that version. The test flags any output line that contains "(?)" or is exactly "voice-config" once trimmed, the marker for a fallback block. It also flags any document table whose lowercased name is missing from CliMap::instance()->tables.

Failures are collected and reported together through QVERIFY2, each one named by file, instead of stopping at the first. I assert that the directory listing is non-empty so the test cannot pass against missing resources. I also extend the existing wizard-based check to run convertIniToCli on the generated INI and report "(?)" lines too, so the evaluated path is held to the same standard. The test file needs includes for the converter and QDir.